In batch mode nothing stops a run whose output file is also one of its inputs. Examples are `--output` naming the palette file given with `--palette`, or an export that writes over the FILE it reads. The run then reads and clobbers the same file, and the user loses their source data. Such a run should be refused as wrong usage (exit status 2) with one line that names the output argument, the path and the input argument it collides with. The one exception: an import may still write back over the FILE it adds to. The usage text should say so.

Right now `runBatch` parses the arguments, picks the `BatchCommand` and runs it. No check compares where the command writes with what it reads. The usage text lists exit status 2 only for a wrong argument. So a command whose output path is the same file as its `--palette`, `--nametable`, `--oam`, `--display-palette` or FILE input goes ahead and overwrites data it still needs or has just read. I want to refuse that before anything runs, through `reportUsage`, so it counts as a usage error like the others.

First I need a single view of which file the command writes and which it reads. The output is `--output` if given. Otherwise it is the command's own value, except for imports (commands starting with `--import`) and `--info`, which write nothing through the command value. An import reads its command value as an input. The option inputs come from `paletteOption`, `--nametable`, `--oam` and `displayPaletteOption`. For an import I skip the first FILE, because the import writes its result over it through a temporary file, and that stays allowed. Every other FILE counts as an input. I pair each input with the argument name it came from, so the message can say "is also the file read as --nametable" or "as FILE". `paletteOption` probably lives in the palette commands header, so I include that here.

To compare paths I use `QFileInfo::canonicalFilePath`, which resolves `..`, relative paths and symlinks. Plain string equality would miss `./a.pal` against `a.pal`. A canonical path is empty for a file that does not exist. So when the output does not exist yet, it cannot be any existing input and I return early. That early return also stops a missing input and a missing output from matching each other on two empty strings. For the same reason I skip empty input paths. The check runs after the command is chosen and before streams and diagnostics are set up, so no output file is ever touched.

Tests should cover these cases: `--output` equal to `--palette` gives exit 2 and the expected message; a relative path and a differently spelled path to the same file are caught; an import writing over its own FILE still succeeds; an import whose `--output` equals its imported source is refused; a nonexistent output runs normally. The usage text gains the clause about the output naming an input and the import exception. Any test that compares the full usage text will need updating.